Import table treats a block's header row as data: it writes that row over the table's own column headers and places values only by position. A header row should be used to tell which column is which, and it should never be written into the table. The undo/redo test's narrowed table needs to follow this behaviour.

Up to now, the narrowed table in UndoAndRedoRestoreEveryCellAndSize has a made-up header row, "File" and "new". The test then checks that grid(1).cell(1, 0) reads "File", so it relies on the header being copied into the table. Import is changing. A block's row whose path column reads "File name" now counts as the header, and it places the columns instead of being written. The Exchange test in the other file says the same: "header rows place the columns and are never written". So this test's table has to look like a real exported block. It gets the "File name" header and the column labels of table 1, "hp " twice, with the trailing space. The file row then carries two values, 7 and 8.

With one more column, summary().colCount() rises from 4 to 5, counting the empty cell left by the trailing tab. rowCount stays 3. The test should now check that 7 and 8 land in cells (2, 1) and (3, 1). It no longer checks the header cell, since the header row is never imported. Undo and redo still have to bring back every cell and the summary's size after this import, which is what the test is for.